When the shim encodes a big picture, the caller's RGBA pixels stay resident alongside libwebp's own picture until the import finishes, so peak memory is roughly doubled. The caller who passes release no longer needs them. Their memory should go back to the system as the import reads them, without changing the encoded bytes.

Today MOT_EncodeRGBA imports the pixels band by band in MOT_ImportBands, possibly on several threads, and only afterwards calls release so the caller can free them. Until then every page of the source stays resident next to the planes libwebp is filling, which matters most for large images. The header contract already says the pixels are not read after release. So when release is given, I can let each import job hand back, with MADV_DONTNEED, the whole 2 MiB pages it has passed. I'd rather do that than free the buffer earlier from the caller's side, because only the import knows how far it has read. Because of that, the header must now warn that a caller giving release must not read the pixels again, since they may read as zeros.

The tricky edge is that jobs meet in the middle of pages. A job's first page can hold the previous job's last rows. So each job starts its discard pointer rounded up from its first byte, and at each band it gives back only up to the rounded-down end of what it has read. A page shared between two jobs is then never dropped while the other job still needs it. Partial pages at either end simply stay.

The test should keep checking that any thread count gives the bytes of one plain encode. It should add a picture spanning several huge pages, such as 2048×1100, lossy only to save time, so the discarding actually runs and is shown not to corrupt rows another thread is still reading.